When the table object jumps far from the rows a keyset grid holds, through last() or a locate, the grid loses the current row. It neither scrolls to it nor reports it. The grid should follow such jumps and show and report the new current row at its real position.

Today KeysetModel::currentMoved just asks currentRow(), and that only finds the row if it sits in the window of rows already held. After last() or a locate far away it gets -1. The grid then drops the highlight and never reads the rows around the new position. To fix this, the model needs the current row's ordinal position in key order from the Dataset, so it can call held() there and then look up the row again. I'm adding a public const method on Dataset for this.

In keyset mode I compute the position by counting the rows whose key comes before the current one. I reuse baseWhere and keyComparison with Order::Descending, plus a count() query. That way filters stay respected and nothing is fetched. I read the key values from d->current.

In cached mode I walk d->rows and skip rows with id 0, because a row being inserted isn't stored yet. When nothing is open or current, the method returns -1. The model only acts on a non-negative position below m_count, and it turns a DataError into errorOccurred.

The test should cover last, first and a locate. For each one it checks currentRow, the last reported row, the ticket shown, and currentPosition.